In the vectorized 2x downscale routine, the inner loop that processes the two 16-byte halves of each 32-byte block uses a one-letter counter `h`. That name is easy to mistake for a height or row index in image code, which makes the loop harder to read and review. Give the counter a name that says it selects the half of the block. Behaviour must not change.

Inside `downscale2_combined_sse`, each iteration of the outer loop over `i` (stepping by 32) runs a two-pass inner loop. Each pass loads 16 bytes from the three source rows `p`, `m` and `n` at offset `i + 16 * h`. It then stores the 1-2-1 filtered even bytes (masked with `lowMask`) into `ve[h]` and the odd bytes (shifted right by 8) into `vo[h]`. The counter only ever takes the values 0 and 1 and picks which half of the block is in use. In a routine that deals with rows and strides, though, `h` reads like height, and a reader may think it indexes rows.

I am renaming it to `half` everywhere it appears in that loop: the declaration, the three load offsets and the two array indices. I prefer this to adding a comment, because the name then explains itself at every use. The bounds, offsets and filter calls stay exactly as they are, and so do the later uses of `ve[0]`, `vo[0]` and `carry`, so the output is the same. No new test is needed. The existing downscale tests should still produce identical bytes, and they may need a check to confirm they cover both aligned and unaligned `SrcAligned` cases.